Lookups in the index spend much of their time comparing keys while they binary-search pages. For indexes with case-insensitive character parts, every probe re-folds the search key's letters as well as the stored key's, even though the search key never changes during the search. On long keys this work repeats at every page of every descent. I want searches to cost less per probe, with exactly the same order as today: the same sign for every pair of keys, the same handling of parts that do not fit, and the same tie-breaking on trailing bytes.

Today the page search calls CompareKeys(layout, key, length, stored, storedLength) for each probe. For a part that is compared without case (a KW_KEY_CHAR part with KW_KEY_NOCASE, unless it is a four-byte KW_KEY_SERIAL part), CompareKeys goes to CompareNoCase. That function compares eight bytes at a time on little-endian machines and folds both words with UpperAZWord whenever they differ, then finishes byte by byte. The search key's half of that folding is the same at every probe and at every level of the descent, and nothing wider than eight bytes is used even where SSE2 is available.

My plan is to prepare the search key once and let the page search take that prepared key in place of the layout, bytes and length. The object copies the key into its own buffer and folds the case-free parts that lie wholly inside it. Compare then folds only the stored side. This matches the old order because folding is idempotent: comparing a folded a against a folded b gives the same first unequal pair as folding both, and the returned difference uses UpperAZ on both bytes at that index. I could have left CompareKeys alone and only widened CompareNoCase, but that would still fold the constant side every time. So I am doing both, with one template taking a flag for "a is already folded" and CompareNoCase as its unfolded instance. The 16-byte SSE2 step folds with signed byte comparisons. Bytes of 0x80 and above are negative and never fall in 'a' through 'z', which matches the scalar UpperAZ.

The decision "is this part compared without case" must agree exactly with ComparePart. I am putting it in one small predicate that checks the serial-length-4 exception first, and using it both when building and when comparing. Adjacent case-free parts can be merged into one run, because the byte-wise folded comparison of two spans back to back gives the same result as comparing them one after the other. Typed parts keep their own runs and go through ComparePart. If there are more runs than the fixed array holds, I mark the count as -1 and fall back to walking the parts.

The run fast path is only valid when the stored key has the same length as the search key. In that case every part inside one key is inside the other, and the break point is the same as in CompareKeys. Otherwise Compare repeats CompareKeys's walk, including its check that the part fits both lengths, and takes case-free parts from the folded copy. The tail after the last compared part must be compared from the original key bytes with CompareBytes, not from the folded copy, because CompareKeys compares that remainder raw. Some keys are not prepared at all: those of a layout without perPartCompare, a null key, or a length outside zero to kMaxKeyBuffer. For these Compare simply calls CompareKeys.

Beyond this file, the page Search signature changes to take the prepared key, its header needs the new include, and Descend in the tree implementation needs to build or accept the prepared key. I will check each caller of Search and Descend to make sure they construct it from the same layout they used before.

A test should check that the sign of SearchKey::Compare equals the sign of CompareKeys over many key pairs. The pairs should include mixed case, bytes of 0x80 and up, characters next to the letters ('@', '[', '`', '{'), four-byte serial parts flagged NOCASE, and numeric parts. It should also cover keys shorter than the layout and stored keys of other lengths, layouts with more parts than the run limit, and lengths around 8 and 16 so that both vector and scalar tails run. It should also check that page Search returns the same slot and found flag as before.